When vertical text is rendered to a PDF or other vector page, each column arrives as an off-screen strip copied onto the page, so the text becomes a picture instead of selectable, scalable vector text. Vector pages should get real drawn text, while screen output looks the same as before.

Today paint draws each column into an off-screen strip and blits it onto the window. The cairo blit sets CAIRO_OPERATOR_SOURCE, and on a PDF surface a source copy of a surface turns into an embedded image. The strips themselves would also become recordings replayed column by column. I want the canvas to say whether direct drawing is equivalent. cairo_canvas_create_for can mark any non-image surface with a direct_text field, and make_strips can skip creating the strip unless the smoothing path needs it. draw_column can then draw the column text straight onto the window at the strip's place, r - y across and TEXT_MARGIN + indent down. The filled area below starts at that offset plus drawn, so drawn has to be the text end minus the start.

Dropping the SOURCE operator in blit is fine because off-screen canvases have no alpha, so OVER copies the same pixels. Pairs were drawn at the strip origin, so draw_pairs needs the column's top-right position. It draws at top.x - char_height and top.y plus the offset, which matches the old x of 0 on a strip whose position starts at char_height, 0. A test should use a direct canvas and check that no strip is created and nothing is blitted. It should also check the exact text and pair positions and the fill below.